A map's setters accept values its data file cannot represent. These include a size with a zero width or height, a lowest layer above the highest, or a layer range that drops layers still holding entities. Such a map then cannot be saved faithfully. Bad values should be refused at the point they are set, leaving the map unchanged, so whatever gets written always reads back.

Today set_size, set_min_layer and set_max_layer in the map data class just store whatever they get. The min-layer comment even leaves entities on layers outside the range to the caller. The problem only shows up at export: a flat size makes export_to_file fail, and the editor can hold a map that will not save. I'd rather reject the value at the setter and have it return false without changing anything. That way the in-memory map is always writable. It also matches what the sprite direction and quest property setters are moving to. Checking only at save time would leave the editor showing states it can never persist.

The rules are these. The size must not be flat. The lowest layer must not exceed the highest. No entity may sit on a layer that would leave the range, which I find by taking the first and last entry of get_layers_with_entities. Extremes such as INT_MIN to INT_MAX and a size of INT_MAX by 1 must still be accepted. The map model should now use the setter's return value before emitting size_changed. It should also reject an inverted range before it removes entities from the layers leaving the range. Tests should cover each refusal on the canonical map, the accepted extremes, and that export succeeds afterwards.